The benchmark that runs the game with a page held and music looping, next to a bare Qt process with a 1 ms timer, only reports CPU use as a percentage of a core and the game/bare ratio. It says nothing about memory. I want it to also report how much resident memory each process holds by the end of the measured time, as medians across runs, with a game/bare ratio. That way memory growth can be tracked next to CPU cost. By that point the music is loaded, so the number reflects a realistic steady state rather than the first frame.

Right now `measure` forks, chdirs into the temporary directory and execs the command. It reads the child's CPU seconds from /proc before and after sleeping for the requested time, then sends SIGTERM and waits on the child. It returns one double, the CPU percentage over wall time. `main` collects these into `base` and `game`, takes medians, and prints them along with the ratio. Nothing looks at memory, and once the child is killed it is too late to ask.

The child is only alive inside `measure`, so memory has to be read there. I read VmRSS from /proc/<pid>/status right after the second CPU reading and before the kill. That captures the end of the interval, when the music is already loaded. VmRSS is reported in kB, so I parse what follows the "VmRSS:" prefix with stod, which skips leading whitespace and stops before " kB", and divide by 1024 to get MiB. If the line is missing, for example because the process already exited, I return 0 rather than throwing. This mirrors how `cpuSeconds` already reads /proc.

To return two values I could add an out-parameter or a second function that re-runs the child. Re-running would double the runtime and measure a different process. I prefer a small `Sample` struct holding cpuPercent and mib. In `main` the loop keeps its order, base first and then game, and pushes each field into its own vector. The medians reuse the existing `median`. The CPU lines print as before, and the new memory block follows them.

Edge cases to keep in mind: a bare run that reports 0 MiB would make the ratio infinite or NaN. That only happens if the bare process died early, and in that case the CPU figure is already wrong too. Taking medians across runs damps one-off spikes. A check should confirm that the bare Qt process reports a plausible nonzero RSS and that the game's figure is larger once music is playing.